When someone pastes a very large text from another X application into a box that can only take a limited amount, the whole text is still fetched and kept in memory, however many megabytes it is. The paste should stop keeping data once it is plainly too long for the box and simply be refused. The owner's transfer must still end properly, so that a later paste of the same text works.

Right now pieceCame appends every piece of an incremental transfer to paste.data and only converts and hands it over when the empty piece arrives. A description box that accepts a limited number of characters still waits for, stores and converts the whole text before deciding it is too long. I want readText to take an optional byte count from the caller, stored in State as enough, with no limit by default so existing callers keep their behaviour. Once paste.data grows past that count, I free it and route later pieces into a throwaway string. Aborting the transfer would be the obvious shortcut, but the owner expects the INCR exchange to run to its end before it answers another request. So I keep reading, and keep renewing the deadline, until the empty piece. That paste then finishes as Text with empty text and a new whole flag set false. Other results report whole as true. The Qt clipboard wrapper passes the flag through, and the box asks for four bytes per character plus slack, refusing when the text is not whole.

The existing large-text test should also check that the plain read comes back whole. It should then read with a one-million-byte limit and expect Text, not whole, and empty text. A read after that should again return the full text, which proves the owner was left in a usable state.